Two routines in this file, `init_hash_table` and `init_dbm`, each contain their own copy of the same loop. The loop reads keys one at a time with `get_key` from a start offset to the end of the strings file and tracks each key's offset. The copies differ only in where each key goes and in the diagnostic text, so any fix to the reading logic has to be made twice and the copies can drift apart. I want a single place that walks the keys, with each routine keeping its own insertion step and its exact current error messages and return behaviour.

Right now both `init_hash_table` and `init_dbm` set up a buffer of `kKeyBufSize`, start `off` at `start`, and loop calling `get_key`. A result of 0 returns true. A negative result reports "error reading key." under the routine's own name and returns false. Otherwise the key is inserted and `off` advances by `klen + 1`. The hash-table version calls `insert_hash_table` and reports a single insertion error. The dbm version calls `dbm_put` with a status out-parameter and can fail two ways: it uses `report_sys` when the put fails, and plain `report` when `status == 1`, meaning the key is already present.

I'll pull the loop into a template `load_keys` that takes the caller's name for the read-error message and a callable for the insertion. The callable receives the key, its length and its offset, and returns a bool. Each routine then becomes a short lambda. I'm choosing a template over a function pointer with a void* context because the dbm case needs `db` and the hash case needs `table`. A lambda capture handles that cleanly and lets the compiler inline. Passing `func` as a string keeps the "error reading key." diagnostic attributed to the right routine. Having the callable report its own errors keeps the different messages exact, including the `report_sys` call with "dbm_store" and the duplicate-key message.

Behaviour has to stay the same in several ways. `off` must advance only after a successful insert. An early false from the callable must stop the loop without advancing. Keys reach the callable as `const char*`, so `insert_hash_table` and `dbm_put` should probably accept a const key; I still need to confirm their signatures, and any const-correctness fix there would be a change outside this file. The `%s` formatting still relies on `get_key` null-terminating the buffer, the same as today.

A test should check several things: that both loaders produce the same key-to-offset mapping as before for a multi-key file, including the `klen + 1` spacing; that an empty tail returns true; that a read error returns false with the correct routine name; and that a duplicate key in `init_dbm` still fails with the "already in temporary database" message.